When corvane.conf has a second hard link, a save must rewrite it in place. If the process is killed or the disk fills partway through, the file is left torn, with new text over old, and the new text is lost. Saves also overwrite whatever another program wrote to the file since it was read. A torn in-place rewrite should always leave one whole copy of the intended text that can be found and recovered, and never in the user's real home during tests. A save should also be able to notice outside changes instead of overwriting them silently.

Today the kill test in this crash-safety suite treats the hard-linked case as a known weakness. A mixture on disk passes as long as it is the new text laid over the old one in either direction. Any leftover in place is an error, because "an in-place rewrite made a temporary file". Nothing checks that the version the file was becoming still exists anywhere. For a hard-linked file that is the real gap. Renaming a temporary file over the name would split the links, so the bytes have to go into the existing inode, and a kill in the middle cannot be undone.

My plan is for the in-place path to first write the whole new text to a companion file beside the target, then overwrite in place, then remove the companion. A companion is first written under the ordinary temporary name and renamed to `.corvane.conf.unsaved-` plus six characters only once it is whole. A kill can therefore leave either a partial temporary or a whole companion, and never a half-written file under the companion's name. The test then tightens. A torn file must have exactly one companion, read through `LeftCompanions`, whose content equals the side that was being written. The leftover check accepts the temporary name in both modes and the companion name only when hard-linked. I am not making the in-place save atomic some other way; the companion is the cheapest guarantee that keeps the links intact.

A companion cannot always lie beside the file, for example when the directory is full or refuses writes. Then it goes to the state directory, under `XDG_STATE_HOME` in a `cvconfmanager` folder. Tests must not touch the tester's home, so `initTestCase` points `XDG_STATE_HOME` at a `QTemporaryDir` and `cleanupTestCase` unsets it. The kill test ends by asserting that the state directory is empty, since killed saves should only ever leave things beside the file.

The full disk needs its own test: a tmpfs of 128 KiB, skipped when mounting is not permitted, and unmounted through a scope guard. With 40 KiB of old text and 60 KiB of new, both fit and the save succeeds. With 80 and 140, the reservation fails up front, so the error is "Stream-Schreibfehler", the old content stays and no companion is left. The third case makes `fallocate` report success without reserving anything, which is what happens over quota on copy-on-write file systems. There the disk fills while writing in place. The whole new text must then be waiting in the state directory, and the error message must name that path so the user can find it. In every row the mount holds only the two names afterwards.

The other half is outside writers. `SaveConfFile` and `WriteFileSafely` now take a stamp of the file as it was read and a choice of what to do if it has changed. The existing calls in this suite test crash behaviour, not change detection, so they pass `IfChanged::Overwrite` with no stamp. The full-disk test takes `StampOfFile` just before writing and uses `IfChanged::Refuse`, which should not trip because nothing else touches the file. Other test files need the same call updates, and the safe-write tests probably need a failure injector for the state-directory fallback.

Still to check: the kill test's `qInfo` wording should mention companions as well as temporaries. The requirement that enough kills land mid-save stays as it was.